When a dictionary goes away, the back/forward history of results and entries still holds records of its words, so stepping back can land on something that no longer exists. The history needs a way to drop every record of one dictionary. It should keep the current record when that record stays. When the current record goes, the one before it should become current, or the first one left if nothing came before.

The history today only lets me enter records, move among them and walk them for the menus. I can't take out the ones that belong to a removed dictionary. The notebook's handling of a gone dictionary needs that: it drops the records of the reference from both the results and the entries histories, then shifts higher references down by one. So I'm giving the history a predicate-based RemoveIf, plus a ForEach for the renumbering. Clearing the whole history would be simpler, but it would throw away the user's trail through every other dictionary for no reason.

The hard part is where "current" ends up. If the current record survives, it has to stay current even though its position shifts. If it is removed, I move back to the nearest surviving record before it. If none is left before it, I take the first one left. If everything goes, the history is empty, with no current record and no previous one. The test pins this down on five records, a1 b1 c1 a2 b2. It covers a current record that survives after removals before it, a removed current record with a survivor before it, a survivor after removals, a removed first record, a removal before a current last record, and a predicate that matches nothing. For each case it checks both the remaining words and the current word. A final case removes everything and checks that the count is zero, there is no current record and PreviousExists is false.